The preset-state thread test fails when other tests in the same process have already left user presets behind. Their program names count as torn or unknown, even though they are complete names. The test should accept any preset that already existed as a whole name. It should still check that the recorded last preset is one of the presets this test writes, so it stays reliable when run alongside other tests.

Right now the test builds `names` only from the twelve "Preset number NN" files it writes. After `rescanUserPresets` it asserts only that `getNumPrograms()` is at least the number of files. That allows for extra presets already present, but `names` does not. Those extras probably come from earlier tests in the process. The loop that reads program names while the message thread loads presets likely checks them against `names`, so a leftover preset's perfectly whole name looks like a failure. I'll snapshot every existing program name into `names` before writing our files, so any name the processor reports can be matched.

The `lastPreset` path check needs the opposite treatment. The presets being loaded are only ours, so a recorded path should match one of our twelve. Checking it against the widened `names` would let a wrong or torn reference that happens to match a leftover preset slip through. So I'll keep a separate array of just our twelve names, built from the entries added after the snapshot, and use it for that check. `tornReferences` keeps its meaning, and the test stays independent of run order.